When an installer download breaks partway, the HTTP client can only fetch the whole file again. That wastes time and can fail over and over on weak links. The client should be able to ask for the rest of a file from a given byte and append that rest to the existing file. It must do this only when the server really sends exactly that rest. In every other case it should replace the file as it does today. Callers also need to learn where the received body began within the file.

Today, when InputFileMode is on, ReceiveBody hands the body to CaptureFile(Body), which rewrites the file on every reply. No request ever asks for a byte range. I plan to add ResumeFrom to THttpClient. When it is above zero, the request is a GET and InputFileMode is on, BuildRequestHeader appends "Range: bytes=N-". I won't trust any 206 reply. After the header is read, I call the reply parser's ContinuesAt against its Content-Range fields. That check is probably the right strictness, since a server can ignore Range or send a different span. I store its answer in continuesBody_ and reset it at the start of each header read. ReceiveBody then sets BodyOffset and tells CaptureFile whether to append. The caller can then tell a continued body from a fresh one.

I'm also adding scope_, passOrigin_ and firstPass_ so that header info is scoped per origin across the passes of one request, including cookies learned on redirects. Tests should pin down the following:
- The Range line appears only under the three conditions.
- A 200 reply, or a mismatched 206, replaces the file and leaves BodyOffset at 0.
- An exact continuation appends and reports ResumeFrom.